When the program runs short of file descriptors under its own open-file limit, only the checksum readers wait for another reader to close a file and then try again. Other readers of walked files, such as those reading first bytes or confirming files, just fail, so files get skipped although a descriptor would soon be free. Every open of a walked file should wait the same way. It should give up, leaving the file unread with a warning, only when no open anywhere in the process has succeeded for several seconds, so that a limit too low for even one file never hangs the run.

Today `CrcReaders::Work` wraps the whole unit of work, `StartJob` plus `CrcReadOn`, in `ReadWaitingForDescriptors`. On EMFILE or ENFILE it sleeps with a pause that starts at 1 ms and doubles while below 32 ms, then redoes the work. It keeps going while less than `kDescriptorPatience` (5 seconds) has passed since `lastProgress`. That timestamp is stored whenever a reader's result is not a shortage of descriptors, and it is reset in the `CrcReaders` constructor. The only call that can actually lack a descriptor is the open, and other readers of walked files open without any of this. So the waiting lives in the wrong layer: it protects checksums and nothing else, and the timestamp only counts CRC reader work.

I am moving the wait down into the one open every reader of walked files uses. That open takes a flag, so a caller that holds files itself can skip waiting and give its own files up first instead of waiting on descriptors it holds. Its patience is measured from the last successful open of a walked file anywhere in the process. I could have kept the wrapper and copied it into the other readers, but that spreads the same timing logic around and still measures progress per reader type. With the wait in the open, `Work` goes back to a plain call: start the job if there is no descriptor yet, then read on. `lastProgress`, the clock alias, the patience constant and the constructor reset all go. I still need to check that `StartJob` reaches the waiting open in both its cached and uncached forms, and that the directory-opening path releases cached directory descriptors before it gives up.

A test should lower the open-file limit below the number of concurrent readers and check that every file still gets a checksum, and that first-byte and confirmation reads no longer lose files. A second test should set a limit too low for even a single file and check that the run ends with a warning after the patience runs out instead of hanging.